Every desktop test fixture that needs the application's icon in a tray repeats the same SetUp: it calls the shared desktop setup, returns if skipped, then asserts the icon has a width, with the tray's name written into the message by hand. The LXQt and Sway fixtures in this file are two of these copies. I want that check written once and shared, with each desktop naming its own tray, so the guard and its message stay consistent as desktops are added.

Right now LxqtDesktopTest and SwayDesktopTest each override SetUp to call SharedDesktopTest::SetUp, return when skipped, and assert desktop().icon.width is greater than zero, with a failure message of "no icon on LXQt's panel" or "no icon in waybar". Cinnamon and MATE elsewhere do the same. A shared SharedTrayTest template does this once and builds its message from Desktop::kTray. So Lxqt gets kTray set to "LXQt's panel" and Sway gets "waybar", and LxqtDesktopTest shrinks to an empty subclass. Waybar's message now comes out as "no icon on waybar" rather than "in". I'm fine with that.

Sway still has extra setup. It has to check that the app hasn't ended and print app.log if it has. So it keeps its own SetUp, calls SharedTrayTest::SetUp first, and returns on IsSkipped() or HasFatalFailure(). The second check matters. Before, the icon assertion sat inside this same function, so a failing ASSERT returned from it directly. Now the assertion fails inside the base SetUp, and that only returns from the base. Without the check, the process check would run on a desktop with no icon. Existing tests should fail the same way when the icon is missing.